The test support header carries a thin layer that does nothing beyond forwarding. It has wrapper functions that only return the build-time paths of the programs and the source tree. It has a run_program that sits out of line but only wraps Running. It has a timeout field that no caller sets. The helpers should shrink to what the tests actually need, with every test naming the programs under test directly, so the support code is smaller and easier to read.

Today the header defines kadmer_bin, kadmer_gen, kadmer_scan, kadmer_dump and source_dir, and each one only returns a build-time macro. run_program is declared there and defined in the source file, where it builds a Running and waits opt.timeout seconds. That timeout is a RunOptions field defaulting to 20. Running also has an out-of-line destructor that calls stop only when not done. I am removing the wrappers and the timeout field, and run_program becomes an inline call that waits 20 seconds. The destructor can call stop unconditionally if stop itself does nothing once the child is collected. So stop collects only when it is not done, pid_ is positive, kill succeeds and waitpid returns the pid. That also covers a failed fork.

wait now stops on timeout, sets result_.timed_out and breaks out instead of returning a copy. In this interactive test file that means the sample directory is built from KADMER_SOURCE_DIR by string-literal concatenation, and KADMER_BIN and KADMER_SCAN are passed straight in. Every other test that used the wrappers needs the same edit: the window, usage and trace tests do, and probably any users of the gen and dump wrappers do too. A test should pin down two things. A run that times out still reports timed_out. Destroying a Running after wait has already collected the child does not signal it again.